The end-to-end trend test reaches into the main window's internals: its monitoring flag, its Modbus client socket, its array of value labels and its per-answer signal. The monitoring state and the link now belong to a session object rather than the window, so the test should observe monitoring, the link and the displayed values through that session and the shared test helpers. It should still check the same behaviour: gaps after timeouts, restarts and drops, and that an answer to an old selection is never shown. Otherwise the test breaks whenever the window's internals change.

The trend test includes app/Forms.h to get at the global frmMain and then reads its members directly. It compares frmMain->Monitoring with 1 or 0 after clicking sbtnMonitor. It calls setResponseTimeout and inFlight on frmMain->ClientSocket1 and attaches QSignalSpy objects to it for requestTimedOut and requestSent. In startProgram it connects to TfrmMain::monitorValues and copies the text of every label in frmMain->StVal into a Shown record. All of that ties the test to how the window stores its state. The sibling diagnostics, monitor and monitor-window tests are moving to a session object and to box helpers from support/TestApp.h, so this file has to follow them.

The swaps are mostly mechanical. The header becomes support/TestApp.h. The integer comparisons become QVERIFY on appSession->isMonitoring(), negated where the old code expected 0. Every ClientSocket1 use goes to appSession->link(), which returns a reference, so the spies take its address. The reconnect lambda's isConnected check moves to the session as well. I could have left a few calls on frmMain where they still compile, but mixing the two access paths would defeat the purpose. The window still has to be shown and exposed, and the trend form is still opened through it, so frmMain stays in use for that.

The capture in startProgram is the subtle part. The comment says the lambda is connected after the trend so that it runs once the trend has added its row. With the window signal, that ordering came from connection order on one object. I am moving the lambda to MonitorSession::valuesSampled, so the ordering only holds if the trend form also listens to valuesSampled, or to something emitted before it, and was connected earlier. That needs a look in the trend form. If the trend is driven by a different signal, the Shown timestamps could land before the row exists, and the gap checks built on answersBefore would quietly measure the wrong thing.

To read the boxes I go through the shared helper instead of iterating StVal. I loop p from 0 to 31 and skip any null result from valueBox(p). Thirty-two is probably the number of StVal labels, but I should confirm that against the helper, because a wrong bound would either drop boxes or silently shorten every Shown record. The null guard keeps a missing box from crashing the handler. The catch is that the boxes list could then come out shorter than before without any failure, so any assertion on its size would need checking.

Other edge cases are unchanged in substance. The in-flight check after stopping still looks for a transaction with tag 0 on the link. The spies still filter for tag 0 in their first argument. The reconnect lambda still clicks the monitor button only when monitoring is off after reconnecting. The response timeouts of 500 ms here and 250 ms in the diagnostics test are set the same way, just through the link reference.

The tests themselves are the check. timeoutRestartAndDropAreGaps must still see a tag-0 timeout, see monitoring on after a reconnect and off after the stop click, and see the link drain its tag-0 request before restarting. answerToTheOldSelectionIsNotShown must still catch a tag-0 request in flight on the link when the selection changes. If the signal ordering is wrong, the gap assertions should fail rather than pass.